Deleting a session removes only its finished local export. If an export is cut short by a power loss or kill before its final move, the partly written file beside it still holds the session's events and survives the deletion. Deleting a session should remove both.

Today `delete_session` checks `export_file_path` and removes that one file. It knows nothing of the new file a save writes next to its target before moving it into place. To find that file, the delete has to compute exactly the name the writer uses. So I want a single rule for that name, kept next to the path-to-text helpers: `<stem>.pending<ext>` in the target's folder. This gives workspace.pending.json and quellmar-session-<id>.pending.json. Keeping the extension last means a leftover still looks like JSON, and the name can never equal the target itself.

For folders that others also write into, a fixed name could collide, so I add a tagged variant, `.pending-` followed by the tag as 16 lower-case hex digits, always zero-padded. `save_export` then asks the writer for the plain own-name variant, and the delete loops over both files, skipping any that are absent. I still need to check that the writer actually builds its name through these helpers. Tests should pin both name forms, including a tag that is zero or small, and show that deleting a session clears a leftover pending export.